The extension tab can add a tsubo row under the area in the area tables, but there is no way to show the registered land area (地積). That figure depends on the land category: it is cut off below 1/100 m², and for land other than 宅地 and 鉱泉地 over 10 m² it is cut off below 1 m². Users need to choose a land category (地目) in the 分割・求積表 group and get that row under the area in both the area table and the coordinate area table. The choice should survive a restart in section Orvik_Ext, and the tab's layout must still fit.

Today the control table only knows fourteen kinds of control, ending with Label and Image. The last tab binds its controls to ExtensionSettings through two member pointers: extensionFlag for check boxes and extensionText for edits. The only control that offers a fixed set of items is the RadioGroup. Its items span is described as radio-group-only, and it reads its index from settings::ToolSettings through number. There is nothing that can hold an item index in ExtensionSettings, so a land-category choice has no place to live.

I could try to reuse RadioGroup, but it is tied to ToolSettings. It would also need a button per category, and the tab is only 173 wide and is already packed with four group boxes. A drop-down fits in one line. So I am adding ControlKind::ComboBox and widening the comment on items to cover combo boxes too. I am also adding a third extension pointer, extensionChoice, an int in ExtensionSettings that holds the chosen item's index. The new ComboBox1 binds to landCategory and takes its items from kLandCategoryItems. Next to it goes a Label28 with the caption 地目. The combo box's hint explains the truncation rule, so users can see what the new row means. Both go into GroupBox17, because the new row belongs with the 分割・求積表 options beside 坪.

GroupBox17 is only 42 high today, which leaves no room for a second row. I am growing it to 58 and moving it up to 70. To make room, GroupBox16 shrinks from 70 to 66, and GroupBox18 and GroupBox19 move down and lose some height. GroupBox19 now ends at 234 instead of 232. The placements file has to change to match. The children's top offsets move up a little, Button15 and Button16 get slightly shorter, and Label28 and ComboBox1 get a slot below the check boxes. Probably the tab's full height still needs a look against the page control.

Other places need the new kind as well. ExtensionSettings gets a "Timoku" key that stores the index as a decimal string. A value that is empty, not fully numeric, or outside the item range should be ignored when read, so a bad ini entry leaves the default in place. The write path should compare stored text with the default's text, so that flags, text and choices share one rule. ToolModel::ItemIndex and SelectItem must serve combo boxes from extension_. SelectItem should also refuse a disabled control, and that now applies to radio groups too. The Qt window builds a QComboBox from the items and syncs it in Refresh. The Win32 layout test must expect WC_COMBOBOXW. The code that actually appends the registered-area row to the tables probably needs a look too, since it has to read landCategory.

The default index is 0. I expect the first item to mean "none", so existing users see no new row until they pick a category. Selecting out of range, or below zero, must return false and leave the value as it was.

Tests should pin down several things. The combo box holds exactly as many entries as its items and starts at index 0, showing the first item's text. An ini value of Timoku=3 is read back as index 3. Selecting an index equal to the item count is rejected. A selection made in one session comes back after a restart. Text that is not a number in the ini leaves the default untouched.